The instrument session quietly remembers whether the last answer ended in a CR so it can drop an LF that arrives later. That carried state can eat a byte from a later, unrelated answer. Splitting answers into lines should depend only on the bytes actually received.

Today takeLine cuts the buffer at the first byte found in lineEnds and chops a trailing CR from the line. If that ending byte was a CR, it sets afterCr_. On the next call, if the buffer starts with an LF, that LF is dropped. The flag lives across calls and across arrivals of data, so what counts as one line depends on history and not only on the buffer. I probably also need to check whether anything that clears buffer_ or reopens the session resets afterCr_. I'd rather remove the flag than add resets in more places. I'll state the rule in the header: a CR directly before an LF belongs to the ending.

The catch is a session whose lineEnds contains both CR and LF. A CRLF ending then yields the real line followed by an empty one. The same happens with lineEnds of just CR when the instrument sends CRLF, since the LF now starts the next line. So every constructor call that passes lineEnds needs a look. An instrument answering CRLF should probably use the default LF, where the CR is chopped anyway. Tests should pin three cases. With the default ending, "abc\r\n" gives "abc" and then nothing. An answer split between its CR and its LF still comes out whole. A CR-only ending never swallows a later byte.